Plotting long runs of LineTo calls into a metafile is slow. Every segment goes through the device's virtual LineTo, its room check and an update to the bounds. The segment-by-segment drawing path needs to be much cheaper. The recorded records, the header bounds, the record limit and the out-of-memory behaviour must all stay exactly as they are now, including when recording stops partway through a page.

Today each LineTo call goes from the API through dc.device().LineTo into MetafileRecorder::LineTo. That calls AppendPointRecord, which runs Room against MetafileRecordLimit() minus the bytes already recorded past the header. It then calls AddSegmentBounds, which compares the whole PageMapping and the pen serial on every segment and converts the segment's end to device coordinates, and its start too when the segment does not continue the last one. That per-segment work is the cost. My plan is to keep a logical bounding box for each run of lines drawn under one mapping and pen, and convert it to device bounds only when the run ends. I also want an inline fast path in the header that the API's LineTo can take without making a call. That fast path needs a cheap room test. So I precompute record_end_ as header_bytes_ plus the limit, and Room becomes a single subtraction against image_.size().

The fast path must never write once recording has stopped. I am adding StopRecording, which sets full_ and pulls record_end_ down to the current size, so the fast path's "less than 16 bytes left" check refuses from then on. The constructor's out-of-memory case, Append and AppendPointRecord all have to go through StopRecording instead of setting full_ directly. Finish must close any open run before it builds the header, or the last run's bounds would be lost. Whatever changes the mapping or the pen probably also needs to end the run, and I still have to check those places. Tests should pin down that the bounds match the old per-point results, that a mapping change mid-run is handled, and that nothing is recorded once the limit or memory runs out.